An embedded connection never gets the shared-memory tools, even when a profile has shared memory turned on. The connection is still handed a placeholder source that always yields an empty list, so agents in such a profile cannot reach the profile's shared memory store. The connection should get the profile's real shared-memory tools, and only while the profile's shared-memory setting is on.

At the moment `start_embedded_connection` builds its params with `shared_memory_tools_stub(profile)`. That is a lambda which captures the profile's shared_ptr and returns an empty vector of tools. Its own comment says the real source should make four tools over `profile->shared_memory` while `profile->shared_memory_enabled` is on. The tools now exist behind a shared-memory tools header, so I can drop the stub and its declaration from the embedded-start header. In its place I pass `shared_memory_tools(*profile)`. That call takes the runtime by reference rather than by shared_ptr, so I need to check that it holds whatever it needs and does not rely on the reference outliving the profile.

The test profile fixture builds the same params by hand and calls the stub too, so it switches to the new source and includes the new header. The command code that sets up new profiles also drops its stubbed skill setup and its local flag writer, probably in favour of the shared-memory commands header. I should check that the flag keys and the undo steps there still line up.

Tests should pin down three things. With the flag off, the source yields no tools. With it on, the four tools appear. Turning the flag on after the connection has started should show up the next time tools are asked for, since the source is evaluated when asked.